Running the membrane analysis on a crystal structure can mark a hydrophobic N-terminal stretch as a signal peptide. An example is the opening strand of E. coli dihydrofolate reductase (1RX1). A solved structure is the mature chain, so no signal peptide should be reported there. Sequences and predicted models should keep the call.

Right now SegmentPiece copies the params into piece. It clears piece.signalModel only when the piece does not begin at some chain's firstResidue. At a chain start, PredictTopology can therefore still place a signal peptide, whatever the source of the data. For an experimental structure that makes no sense: what was crystallised or measured is the mature protein, with the signal peptide already cleaved. A hydrophobic opening such as MISLIAALAV in DHFR is a folded strand, yet the model can read it as a signal peptide. My fix is to clear signalModel for experimental pieces as well as for non-start pieces.

To tell the cases apart I use what this function already has. scores == nullptr means a bare sequence. A structure with non-empty confidence is presumably a predicted model showing the whole precursor. So experimental means scores is present and confidence is empty. Both other cases keep the signal model. The test opens 1RX1 and runs RunSpanner3D. It checks that no residue is transmembrane or of kind kSignalPeptide.